Several tests assert that wall-clock time stays under a fixed bound, and they fail spuriously on slow or loaded machines. The empty-file nginx fetch test is one of them. It should instead check the behaviour that actually matters, which is that the fetch finishes on its own and does not stop at its time limit, without depending on machine speed.

Right now the empty-file test records steady_clock before calling FetchPage with a 5-second timeout. It then expects the body to be empty and the elapsed time to be under 2 seconds. That timing check is meant to prove the fetch did not wait for a close that nginx never sends after "Content-Length: 0". But a busy machine can exceed 2 seconds even when the fetch behaved correctly. The FetchResult already carries the real signal: a fetch that waited would end at its timeout with a status other than FetchStatus::kComplete.

So I'll keep the result and assert that the body is empty and that status equals kComplete. I'll print reason on failure. I'll raise the timeout to 30 seconds so that a slow environment isn't mistaken for a hang. I'm not keeping a looser elapsed-time bound, because it would only move the flakiness somewhere else. The same approach applies to the other suites' elapsed-time checks: the demo Stop test, the connection timeouts, the parser linearity test and the qmk fetch exit-code test.